Every insert, read and transaction on the SQLite store does avoidable work: each time, it builds the SQL text and looks the statement up in the cache by that text. Error message text is also built even when the check passes. BEGIN, END and ROLLBACK get the same text-keyed treatment. Repeated inserts and tight transaction loops pay for all of this. The store should do less per call, with the same results and the same errors.

The store keeps prepared statements in statementCache_, keyed by SQL text. A repeated upsert rebuilds its query string and searches the map with it. That text is probably compared again when the statement goes back into the cache. Transaction control statements pass through the same path. Plain checks call MSRCheckTrue with a description on every call, even when nothing fails. To fix this, I keep a per-table list, knownUpserts_, that maps a record's column names, in order, to the statement already compiled for them. A repeat insert then matches columns and reuses the pointer without building any text. These statements stay owned by statementCache_, so finalizeAndClearStatements must clear knownUpserts_ first, or it would hold dangling pointers. statementForQuery gains a cached out-flag so that handBackStatement can decide what to do without a second search by text.

BEGIN, END and ROLLBACK each get one prepared slot per connection, held outside the cache. They need finalizing on close, and I still need to confirm where that happens. Column order matters: the same columns in a different order bind differently, so they count as a different key. Tests should cover repeated inserts with the same and with reordered columns, reuse after the cache is cleared and the database reopened, and rollback after a failed step. They should also check that an empty blob still binds as a zero-length blob, not NULL.